When a restore replaces a database whose journal from a cut-short save lies beside it, that journal has to stay untouched until the user agrees to the replace. It must then go only with the replace itself. If any step of the replace fails, the target and its journal must be exactly as they were, so that the old file can still be recovered.

Place promises that the journal of an earlier file goes with it and that on failure the target is as it was, but it says nothing about the journal in that failure case. Judging whether the target is a database should also never change anything there. If an engine opened the file to check it, it could play or drop the journal. So I want InspectRestoreTarget to tell the file's kind without an engine, with a damaged database still counting as Database, and I want to state that in the RestoreTarget comment.

Removing the journal before the replace would lose it whenever the replace then fails. Instead the journal should be set aside through Commit's new `replaced` suffixes and put back on failure. RemoveLeftoversOf then restores it after a killed writer whose new file never took the target's place. The header comments need to say this, and a test should fail each mutating file operation in turn and check that either the restore happened with no journal left, or the target and journal bytes are unchanged.